The text-fit tests check that every status text, message box and the About box stay whole at the default font and at larger sizes. They only do this in English. The program now ships translations (German, French and Spanish in po/), and those languages use longer words. A translated status or button could be cut off, wrap past the visible area, or push the error-code line out of view, and no test would catch it. Each of these checks should run in English and in every shipped language, so that "no line is ever cut off" holds for every language.

The fit tests live in StatusTextFitTest, a fixture built on SimulatedWindowTest. It starts the window, walks every instruction text the window can show, and checks that each one stays whole. It does this at the default font, at 16 and 20 points, and on a small second screen, where scrolling is the last resort. It also shows the longest status, kDuplicateEnrollment, and checks that its error-code line has ink in view. A final test checks that message boxes and the About box grow with a large font. All of this runs in whatever language the process happens to be in, which is English. Several expectations also hardcode English strings. The instruction list contains the literal "Click \"Search Device\" button and place your finger.", and two checks compare endings against "Error code = 0x8009802b" and "Error code = 0x8009801b".

The need comes from the templates. Button and label texts in the dialog templates are now marked for translation with N_, and the accessible texts go through UiText. The layout was tuned against English. German especially tends to run longer, so the English runs prove nothing about the other catalogues.

I'll make the fixture value-parameterised on a language code. It will inherit testing::WithParamInterface<const char*> and hold a ScopedUiLanguage, set in SetUp from GetParam(). The member is a std::optional so it can be built in SetUp instead of the constructor. When the fixture is torn down, the language is restored for whatever runs next. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P with "en", "de", "fr" and "es" runs the whole suite once per language, named by the code so failures read clearly. The other way would be a loop over languages inside each test. That would mix the failures together and repeat the font setup by hand, so parameterising is cleaner. Keeping "en" in the list keeps the old coverage.

The hardcoded English has to go, or the German run would fail for the wrong reason. The instruction text is taken from the template through ShownTemplateText on the kIdInstructionLabel control, so it is whatever the window actually shows in that language. The error-code endings are compared against FormatErrorCodeLine for the same status, kDuplicateEnrollment and StatusFromBits(0x8009801B). That keeps the check meaningful: the last line is still the code line, only worded in the current language. I still need to confirm that FormatErrorCodeLine is exposed where the test can reach it. I also need to check that ShownTemplateText applies the same translation the window does. The WindowDriver::Text entries and ComposeStatusMessage probably already follow the active language, but that deserves a look too.

Some edge cases need thought. MessageBoxesAndAboutBoxGrowWithTheFont creates CAboutDlg and the message boxes inside the test body. The language must already be active by then, and SetUp runs before the body, so it is. The too-small-screen test depends on the second screen, which is independent of language. The test environment elsewhere sets VARNE_LOCALE_DIR to the build tree's catalogues. The in-process ScopedUiLanguage probably has to find the same catalogues, or the German run would silently show English and pass without testing anything. I should make sure a missing catalogue is noticed rather than quietly falling back.

What the tests pin down afterwards: for each shipped language, every status and the initial instruction stays whole at the default font and at 16 and 20 points without scrolling. On the small screen, the text scrolls in whole lines. The error-code line of the longest status is visible and worded per language. Message boxes and the About box keep their text and buttons whole at the large font. The file's opening comment will say "in every language".